When one file in a save list throws partway through its save steps (a file error, exhausted memory), the whole job ends as "aborted" and the remaining entries are never started. One bad file should fail only itself. The list should go on with the next file and finish with "Recovered N of M", naming the file that failed. A disk that fills up while the rebuilt main document is written also needs to count as a failure everywhere: in the Advanced preview, a single save, and a list entry. No package missing its main document should be left in the destination or the work folder.

Right now the save page's tests say that a throwing save step ends the job. The single save finishes with kAborted. A list of good, bad, good also finishes with kAborted and a single aborted box, and the destination gains only the single save's folder plus the first two of the list, because the third entry never starts. That is the behaviour I want to change. For a list, an exception has to be caught around each file, recorded as that file's failure, and followed by the next entry. The end of the job then reports it the same way as any other failed file: the status reads "Recovered 2 of 3 file(s). Not recovered: Throws.docm", and the box lists the failed file's full path under "These file(s) could not be recovered:". The single save still ends aborted. In both cases the page must be idle afterwards, the running flag cleared, and the work folder empty.

The second concern is a rebuild that cannot be written. In that path the template's main document is removed before the rebuilt one is written. If the write hits a full disk, the package could be zipped up without its main document and either land in the destination or sit in the work folder as a "repaired" preview. Each road has to notice the failed write and treat it as a failure. The preview must not log "Repairing process completed successfully.", its engine must be gone, Next must be offered and Stop hidden. The preview's exception end also needs to empty the work folder, so that no repaired package is left behind.

To test this I need a full disk at exactly the right moment. The existing full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand. Any ASSERT between those lines would leave the limit in place for every later test. I'll wrap the two settings in a small RAII holder that can set and lift the limit and always restores both in its destructor, and rewrite the existing test to use it.

Timing is the hard part. Lowering the limit before the job starts would break the unpacking too, not only the rebuild. The job waits for the page on each progress range, so I'll add an onMessage hook to the observed save page and write a matching observed preview page. On WM_PROGRESS_SETRANGE with a maximum of 100 (the table pruning, the last range before the rebuild) the hook sets a 32 KiB limit, if the victim is the file being processed. On a maximum of 1000 (the next file's unpacking) it lifts the limit. In a list, the victim is recognised by the "Please wait while … is processing...." text. The victim is generated with 400 paragraphs, a picture and cut-and-truncate damage, so its main document is well past 32 KiB while the rest of the package fits. A `limited` flag proves the rebuild was actually reached, so the test cannot pass by accident.

One test will loop over the three roads and check the same things for each. It checks the status text and the boxes, and that the work folder is empty. It checks that no new folder holds a file named after the victim, and that every Minutes folder holds a package whose text recall is at least 0.95. It also counts new folders: none for the preview, one for a single save, three for a list.

For the renamed exception test, I'll check that the two Report entries around the failed one each have an output.html with its recalled text and that the failed entry's folder has none. Of the new folders, exactly three should appear and exactly two should be saved ones.